When I drag the slider thumb and flick the mouse quickly past either end, or off its top or bottom edge, the drag ends wherever the last move left it. The value never reaches the end I was heading for, so I have to go back and nudge it. Also, once a drag finishes, the thumb keeps its pointer-following spot, which can sit a pixel off from where the value would draw it. I want a quick drag off the control to settle on the value under the pointer's x position, clamped to the range. After any drag, the thumb should rest exactly where its value places it.

Today, when onMouseMove finds the pointer outside the control, it releases capture, restores the button and refreshes. It does not process that last x. A fast move that jumps from mid-track to well past the right end never feeds the final position into the drag, so the value stays at whatever the previous in-bounds move produced. Separately, while dragging the thumb follows the pointer minus the grab offset. onMouseUp only stops the timer and clears grabOffset_, so the thumb is left at the pointer-derived pixel rather than the one applyValue would compute. From 50, grabbing at 146 and moving to 150 gives value 52 with the thumb at 145, while CLng(52 × 245 / 101 + 20) is 146.

My fix is in two places. In the leave branch, while dragging_, I run drag(x) first so the final x is applied, then snap the thumb back to its value. I'll check that drag clamps to the range as I expect. In onMouseUp I do the same snap when dragging_. I need the value-to-pixel mapping outside applyValue, so I'll factor it into thumbPositionOf. It keeps the Mix/Max special cases that pin the ends to trackStart_ and trackEnd_. I won't reuse applyValue for the snap: it re-offers the value and draws the outline, which is wrong once the pointer has left. The snap uses lastApplied_, not value_, so a refused change doesn't move the thumb. It does nothing when pixelsPerValue() is not positive, to avoid a nonsense position on a degenerate track.

Tests should cover leaving past the right and left ends, leaving below the control mid-track, and leaving above at the left edge. Each should check that the drag ended with exactly one leave, plus the resulting value, thumbPosition and drawn thumb. A separate test should check the release case lands on 146.